The command-line render only produces the regular draw of a scene. There is no way to ask it for a photo-quality image, with clean shadows and occlusion, the way the interactive tool can. Users who script renders want a `--photo` switch, plus a `--samples N` option to set how many samples each pixel gets. Without it, the default should be a count high enough for clean results. Asking for samples without a photo should be rejected rather than silently ignored, and absurd sample counts should be refused.

Right now `ParseOptions` fills a `RenderOptions` with scene, output, size, sources and the viewpoint or standard-view choices. `RunRender` turns those into a request for `DrawSceneAsPng`. The request carries width, height, sources, `untrusted` and `placeView`, and nothing about sampling, so every render takes the plain path. The missing piece is a way to say "photo" and "how many samples" from the command line and to carry that into the request.

I'll keep the two separate in the options: a `photo` flag and a `samples` count where 0 means "unspecified". I resolve them only when building the request. Photo off sends 0. Photo on sends the user's count, or a default of 32 when none was given. I could fold everything into one integer, but then "`--samples` without `--photo`" becomes indistinguishable from a valid photo request. Keeping both lets the final validity check require `photo || samples == 0`, so a stray `--samples` fails parsing like the other inconsistent combinations do. The count goes through `ParseInt` with bounds 1 to 65536, reusing the existing range checking. Zero or negative values and oversized values are therefore rejected up front.

The request type needs a `photoSamples` field, and `DrawSceneAsPng` or whatever draws underneath has to honour it. I still need to check that path and make sure 0 keeps today's output. Tests should cover several cases. `--photo` alone should yield 32. `--photo --samples 8` should yield 8. `--samples 8` without `--photo` should fail. Samples of 0 and of 65537 should fail, and 65536 should be accepted. A render with neither flag should send 0.